A match can be started and its cards are read in order, but nothing can actually be played: clicking a card does nothing, neither side scores, and there is no way to tell when every card is gone or who won. This is why the start menu item stays disabled. The match state needs to support taking cards. A right take should earn points and move the card to the taker's pile. A wrong click should cost the player points. At the end, a winner should be decided.

Right now the match state only knows that a match has begun, how many cards it has, its setup, the reading and board orders, and the position of the card being read. It can name the current card, tell which card is in a slot, and build the announcement. It keeps no scores, has no piles, has no notion of a take, and cannot say that the match is over. The window needs all of these before its start menu can be enabled and slot clicks can be wired up. I am putting the rules into the state class so that the window and the computer's scan both call the same code and both go through the same take. A right take means the slot still holds a card and that card is the one being read. take() should check this and do nothing, returning 0, otherwise, because the computer's scan and a player click can both land on the same card. On a right take the taker gets 5 points, that side's pile grows, the slot's entry in the board order is set to 0, and the position moves on. The returned k is the card's place on the pile, and the window can use it to lay the pile out.

A wrong click takes 3 points from the player. The player's score has no lower bound, so I keep it as qint64. The computer can only ever gain points, at most 5 × 49, so int is enough for it. finished() holds once the position has passed the card count. A tie counts against the player. begin() has to reset the scores and piles. Tests should check that a repeated take of the same card scores nothing, that wrong clicks do not change the board, that tie goes to the computer, and that a new match starts from zero.